When I drag a size parameter on the preview and start the press right on, or a point or two from, the pivot's line along an axis, the value jumps wildly. It gets multiplied by the hundreds and flips sign as the pointer crosses the pivot. Such a drag should instead move the size smoothly with the pointer.

Today setValues scales each axis by the ratio of the pointer's current distance from the pivot to its start distance. It falls back to following the movement only when the start value is exactly 0. When the press lands a fraction of a point from the pivot, that start distance is tiny, so the factor explodes and changes sign at the pivot. The preview, not the model, knows how precise the pointer is at its zoom. So displayViewValueDragOffsetStartAt gets a pivotTolerance in output units. It is stored for the drag, clamped to zero or more, and a non-finite value is treated as zero. The default is 0.0, so existing callers keep the current behaviour, except when a scaled size starts exactly on the pivot's line. The forwarding wrapper in the controller-level class and the preview's caller need to pass it through.

For kScaledSize, an axis whose start distance is within the tolerance becomes an offset: start plus the delta along the factor's axis. A start value of exactly 0 keeps following the delta as before. I also drop setValues' unused dx and dy arguments. Tests should pin down three cases. A scaled size started within tolerance follows as an offset. Outside tolerance it still scales. With a zero tolerance the old results are unchanged.